The spreadsheet writers are getting direct cells that read values straight from the engine record, as the direct texts already do, and they need the same fast record-byte checks. Today those checks live privately inside the direct texts code: the word-at-a-time scan for high bytes, NULs and quotes, and the trimming of trailing control bytes. A second copy would drift from the first. Both users should share a single implementation, and the direct texts output must stay exactly as it is now, byte for byte, under every locale and code page.

The direct texts file keeps a set of byte helpers in its anonymous namespace. `Load64` reads eight bytes with `memcpy`, and `ZeroByte` flags a zero byte with the usual `(word - kOnes) & ~word & kHighs` trick. `ScanBytes` ORs whole words to build a `TByteScan` with `High`, `Nul` and `Quote`. When the length is at least eight, it handles the tail with one overlapping load instead of a byte loop. `WithoutTrailingControls` trims bytes below 33 from the end of ASCII text. On little-endian targets it does this eight bytes at a time: it adds `0x80 - 33` to each byte and uses `countl_zero` to find the last kept byte. None of this depends on the direct texts class. It only works on raw record bytes, which the spreadsheet cells' reader needs as well.

I'll move these helpers, together with `kOnes` and `kHighs`, into a shared header under a `record_bytes` namespace. This file then pulls them in with a `using namespace record_bytes;` inside its anonymous namespace, so every call site stays unchanged. I'm not copying the code into the new cells file because the overlap trick and the carry-free add in the trailing-control trim are subtle enough that two copies would probably diverge. I'm also not making the cells code depend on direct texts internals, because that would tie two unrelated classes together. `PutPadded`, `Widen` and the blank-run trimming stay here, because only the text writer uses them.

The header needs its own includes. `memcpy` needs `<cstring>`, and `std::endian` and `countl_zero` need `<bit>`. Because the functions now sit in a header, they also need `inline` linkage, or they must live in a matching source file, so that including the header from both writers doesn't produce duplicate definitions. I still need to check whether this file uses `<bit>` or `<cstring>` for anything else before dropping any includes. The shared `WithoutTrailingControls` must keep its documented rule that it is only valid for text with no byte above 0x7F. That rule is why adding 0x5F to each byte can't carry into the next byte. Any new caller has to respect it, so the comment moves with the function.

Nothing should change in behaviour. The existing direct texts test writes every generated value both ways and compares them, and it must pass unchanged. The new spreadsheet cells test runs over the same generated tables for both table versions and compares each direct cell with the field objects' value. That test exercises the shared helpers from the second caller, including strings whose lengths fall on both sides of eight bytes, padded endings, and quoted or high-byte content.